The regulator spring setting ranges and their table sit loose at global scope in the regulator catalogue header. The rest of the selection code, which uses them, lives in a namespace. These two names belong with that code, so they should move to the selection namespace. Callers should then use the qualified names. While touching the checks, the valve velocity formula text should name the result as "v = …" instead of running the final figure straight after the expression.

Today the header declares SettingRange, with from and to in MPa, and regulatorSettingRanges() at global scope, next to regulatorCatalogue and the series and suffix tables. The regulatorRange check in the checks file reads that table unqualified and copies one entry into a SettingRange. It then converts both bounds from megapascals with units::Translate. The names are generic enough to collide, and they describe what selection works with, so I am moving the struct and the accessor into namespace selection. The definition in the catalogue source goes into the same namespace so the linker still finds it.

I could open the namespace with a using-declaration inside the checks file. But the file already qualifies selection::Offer explicitly, so I spell out selection::regulatorSettingRanges() and selection::SettingRange the same way. The catalogue, series names and suffixes stay where they are. Moving them would touch many more callers, and this change is only about the range data. Any other user of the old unqualified names will fail to compile, which makes it easy to find. I still need to search for them, probably in the units code that builds settingRangeItems.

Separately, the velocity formula string ends "/1000)²/4) = " followed by the value. I am changing that to "/1000)²/4); v = " so the result is clearly labelled. The grading limit of 3 m/s stays the same.

The catalogue test, which checks that the combo items match the range figures, needs the qualified names too. It should keep checking that the item count equals the table size and that each item's text after the prompt matches its from and to values.